When the property log is on for a whole run, it collects hundreds of thousands of writes. Each time it outgrows its storage it moves everything it already holds, which is costly, and any reference a test keeps to an earlier entry goes stale. The log should grow without moving what it holds.

Today `store()` keeps the writes in a `std::vector<PropWrite>`. `record()` pushes to it whenever `g_on` is set. When the vector's capacity runs out, the next push reallocates and moves every `PropWrite`, including its strings. That also invalidates any reference into `writes()`. A `std::deque` grows in blocks, so `push_back` leaves existing elements where they are and references to them stay valid. It still offers indexing, iteration, `size` and `clear`, so `start()` and most callers probably keep working. Calling `reserve` up front would avoid the moves only if we knew the run's size in advance, and we don't.

The return type of `PropertyLog::writes()` changes in the header as well, and the header now needs `<deque>`. Any caller that relies on vector-only members, such as `data`, `reserve` or contiguous storage, still needs a look. Iterators are still invalidated by a push, unlike references. A test should take a reference to an early write, record many more, and check that the reference still reads the same entry.